The graph-file CLI tests take longer and say more than they need to. Two tests each copy the sample project into a fresh folder and build graphs separately: one builds and plays saved graphs, the other checks the refusals for missing, conflicting and out-of-date graph files. Along the way they repeat setup and check details that other tests already cover. I want one test that tells the same story in order: refused when the file is missing, built, played identically, conflict refused, described, then refused once it goes stale. That means less duplicated work and a shorter file to read, with no loss in what the CLI behaviour tests pin down.

There are two tests today. `SavedGraphsPlayAsTheGraphsPlayBuilds` copies the sample into a temp folder through the `sampleCopy` helper. It runs `build-graphs` with `--gaps 10 --threshold-fraction 0.4` and checks that the graph file lands as `walk.graphs` with one group of more than two nodes. It then compares a fresh play against a `--saved-graphs` play, inspects `graph-info` and `info`, and also walks every node to check that `startFrame <= endFrame`. `MissingMismatchedAndConflictingAreRefused` makes its own copy, checks the missing-file refusal, and runs a second `build-graphs` with `--threshold 90` only so that it can check that `--saved-graphs` together with `--gaps` exits with 2. It then rewrites the project from the recipe with one extra edge and expects both `graph-info` and a saved play to refuse with status 1 and a message naming `walk.graphs`.

The second test repeats the first one's setup, and its build exists only to reach states the first test already passes through. The missing-file check can run before the first build. The conflict check can run right after the saved play. The stale-file check can run at the end, after `info` has reported the file as present and matching. One test in that order covers every case with a single copy and a single build.

I'll name the merged test for both halves. I'll drop `sampleCopy`, since only one copy is left, and inline the copy with a comment saying the graph file lands beside it. The saved-play argument list, `play project --saved-graphs --seed 1 --passes 3`, is needed twice: for the missing case at the start and in the stale loop at the end. So I'll hold it in one `savedPlay` vector and use it both times, which also shortens the awkward two-vector loop. The conflict case goes through the same `play` helper the test already uses for its other runs, with `--saved-graphs --gaps 10`, and I expect status 2. I'm relying on that helper adding only the shared tail of options, which I should confirm so the exit code still comes from the flag conflict.

I'm also trimming checks that don't belong to the graph-file story. The `nodes > 2` check on the build and the per-node frame-order loop over `graph-info` test graph construction, not the file. They probably belong with the graph-building tests, which I should look at before relying on that. `graph-info` can collapse to taking `groups[0]` directly. That run is no longer asserted to exit with 0, but comparing node and edge counts against the build still fails loudly if it breaks. The recipe rewrite keeps its behaviour: parse `sample-recipe.json`, push the extra edge, resolve the marker paths against the sample folder, and call `make-project`. I'll just name the variable `recipe` instead of `steps`.

There are some ordering traps. The missing check must run before any build, and `info` must then report `present` as false. The conflict check now runs against the 0.4-fraction graphs instead of freshly built threshold-90 ones. That's fine, because the refusal is about the combination of flags, not the file's contents. The stale check must run after `info` has confirmed `present` and `matches`, so the test shows the file going from valid to out of date within one run.

When I'm done, the test should still pin down each of these: a missing file gives status 1 with a message naming `walk.graphs`, and `info` reports it absent. `build-graphs` writes beside the project. A saved play reproduces the fresh trace and threshold. Mixing `--saved-graphs` with a graph-building option exits with 2. `graph-info` and `info` agree with the build. After the project changes, both `graph-info` and a saved play refuse, naming `walk.graphs`.